The download engine test for a replaced request does not reliably build or check what it means to. It uses the HTTP request type without including its header. It also needs its recorded byte count to be a fixed numeric snapshot taken at replacement time, not a deduced copy of the field.

The test `ARequestItsRecordHasReplacedChangesNothing` calls `HttpRequest::create`, but the file only includes the download fixture and the Linux device header. It probably builds today only because one of those pulls in the HTTP request header indirectly. I will include that header directly so the test does not break when someone trims an unrelated include.

The value `counted` is meant to hold how many bytes the record had written when its request was swapped. That way the test can later confirm that nothing more was added. It is currently declared with `auto` from `record->tempLenth`. Other record members here are wrappers with `get`/`set`, so `tempLenth` may also be a wrapper or an atomic rather than a plain integer. In that case `auto` either fails to copy or yields something other than a frozen number. Declaring it as `std::uint64_t` forces a conversion to a plain value at that point, and I need to confirm that `tempLenth` converts cleanly to it. The rest of the test is unchanged. It still lifts the throttle and waits for `queueComplete`, then compares against this snapshot.